The design search window keeps its own private copies of words that other parts of the program also define. These are the Japanese labels for each requirement key, the tolerance grade texts, the hook type names and the life class texts. The labels are looked up by raw string key, so if a key is misspelled or renamed, the window silently falls back to showing the bare JSON name. The window should take its words from the shared wording and key list, so that labels, grades, hooks and lives cannot drift from the rest of the program and a missing label is caught at build time.

Today fieldLabel takes a std::string_view and searches a local table of pairs, such as "length1" mapped to 長さ（Ｌ１）. On a miss it returns qt(key). buildRequirement's addRow lambda passes string literals like "loadTolerance". addMaterialAndHookRows mixes three approaches: some rows call fieldLabel("hookAngle"), while others hard-code QStringLiteral("材料"), "フック" and "並べ方", and the annealed checkbox has "低温焼きなまし" written inline. The grade list comes from a local kGradeTexts array. The hook list spells out 丸フック and Ｕフック. The life list indexes LifeTexts directly. A typo in any of those literal keys would still compile and would just show an English key in the window.

The requirement header now defines a RequirementKey enum and kRequirementKeyNames, and the problem() helper in the requirement code takes that enum. So the window can address rows by enum instead of by string. I'll replace the pair table with a constexpr std::array<const char*, kRequirementKeyCount> in enum order. Its size is then fixed by the count, and that count is static_asserted against RequirementKey::Count. If the enum grows and the label array is left with too few entries, the missing slots become null pointers, so this needs care when keys are added. I keep a second fieldLabel overload taking a name, because RequirementProblem still carries its field as a string. That overload goes through requirementKeyFromName and only falls back to qt(name) when the name is unknown.

Materials and Kinds share one row, so both get the label 材料. The empty-field problem for NoMaterial when materials are given will hit the fallback path. I should check what the error box shows in that case; it was already the behaviour before.

For the grades, I'll take kToleranceGradeTexts from the shared wording and index it by grade. The no-grade entry gets the window's own suffix （公称値で判定） appended. This assumes kNoToleranceGrade is 0 and that the shared array runs 0..3, which I should confirm in the tolerances header. The hook list uses hookTypeText(HookType::Round/U), and the life list uses lifeClassText. candidateRow now takes a wording argument, so both call sites pass japaneseWording(). That needs the include of wording/japanese.h.

I prefer an enum-indexed array over keeping the string map, because the map duplicates the names that kRequirementKeyNames now owns and lets misspellings through. A switch would also work, but it is longer. The array mirrors the header's own layout, and it is easy to compare the two side by side.

Tests should pin down three things. Each requirement row's label should match the expected Japanese text, with the hook, material, annealed and objective rows now coming from the table. The grade list should read "なし（公称値で判定）", "1級", "2級", "3級" if the shared texts produce those. And a RequirementProblem naming a known key should show its Japanese label in the error box, not the raw name.